The test helper that starts quimbel in the background always launches it with no extra environment. New tests need to start it with a chosen GLIBC_TUNABLES, so they can check which malloc settings the program and its worker run with while a hung add-on keeps it alive.

Today StartQuimbel sends stdin, stdout and stderr to /dev/null and calls Spawn with an empty environment list. A background test therefore cannot choose the program's environment, even though RunQuimbel already takes one. The program now restarts itself with tuned allocator settings and gives its workers the caller's GLIBC_TUNABLES back. Testing that means starting it with a given GLIBC_TUNABLES, or with none, and reading /proc of the running process while an add-on's Run hangs.

The simplest fix is to add an environment parameter and pass it straight to Spawn, in the same form RunQuimbel takes. I considered setting the variable in the test process itself, but that would leak into other tests. In the header the new parameter defaults to an empty list, so existing callers such as the signal tests keep their current behaviour. The test should fix the case where GLIBC_TUNABLES is unset. It should also fix the case where the caller's settings come after the program's, and the case where a caller's hugetlb choice is kept unchanged.